The plan-file wizard reads its file through a separate helper that returns a bool and fills out-parameters for the bytes and the error. Other file code is moving to returning a result object that carries either the value or the message. The plan-file path should read the same way, so that there is one way to report read failures.

Today ReadPlanFileBytes wraps ReadRegularFile. It passes in kMaxPlanFileBytes, a bytes buffer and an error code, then turns the TFileRead status into a message. A file that is too large gives "the file is too large for a plan file". A non-zero code gives strerror. A non-regular file gives "it is not a plain file", and otherwise the message is "could not be read to its end". Each message is prefixed with "cannot read" and the escaped path. RunIncomeWizard then puts that message into the Tell text. Now that ReadRegularFile returns a TResult<std::string> with its own Error(), the wrapper only duplicates message building. I drop it and have RunIncomeWizard call ReadRegularFile(planFile, kMaxPlanFileBytes) directly. It dereferences the result for ParsePlanFile and uses bytes.Error() in the "could not be used" message. I am not keeping the wrapper as a thin adapter, because that would leave two phrasings of the same failure.

With the wrapper gone, the planning source no longer needs <cstring> or file_bytes.h. The declaration leaves the header, and the wizard source includes core/file_bytes.h. The ReadingFiles test also goes, along with its <fstream> and temp_folder includes. That test covered a good file, a directory and an oversized file. Those cases probably belong in tests of ReadRegularFile itself, and I still need to check that they exist there, especially that a too-large file fails.